The joint items take anchor points, pivot world points and groove ends from the editor and from scripts. They already refuse values that are not numbers or are infinite. Finite but enormous points are still accepted, for example an anchor at ±3e38 or a pivot world point at 1e30. With such values the physics engine treats a pivot or groove joint as unsolvable and aborts the whole program. These setters should refuse any point that lies absurdly far beyond any real level, just as they refuse NaN and infinity. A bad value typed in must never bring the app down.

Today every point setter in the line-joint file is guarded by a small helper called finite. That covers the anchor setters on the spring, pin, pivot and slide joints, and setWorldPoint on the pivot. The helper only checks std::isfinite on x and y. The groove joint's file has its own copy of the same helper, used in setGroove1, setGroove2 and setAnchor2. So a value like QPointF(3e38, -3e38) passes and goes straight into cpPivotJointSetAnchorB or a similar call. The pivot and groove solvers build a 2x2 effective mass from the anchors. At those magnitudes all precision is lost, the matrix reads as singular, and the engine aborts instead of returning an error. That is a hard crash, and a caller cannot recover from it.

I will replace finite with a helper named usable. It accepts a point only if the absolute value of each coordinate is below 1e6, which is far larger than any level. A strict less-than comparison also rejects NaN and infinity, because every comparison against NaN is false. That means one test covers both old and new cases, and isfinite is no longer needed. I could put a bound only on the pivot and groove joints, since only their 2x2 mass actually aborts. I would rather apply one rule to every point setter. Spring, pin and slide anchors that large are nonsense anyway, and a single rule is easier to document. I also prefer refusing to clamping: it matches how the setters already silently ignore NaN.

Both files need the same helper and the same comment explaining the engine abort, and the groove's hasLength check stays alongside it. The header comment describing what the setters refuse should now also mention points a million units or more out. One edge case: usable compares doubles, because QPointF holds doubles. The float max used by the torture test is about 3.4e38, far past the limit, so it is refused before it is ever set on the constraint.

The faults test should call pivot->setAnchor2 at (3e38, -3e38) and setWorldPoint at (1e30, 0), then keep stepping without aborting. The torture test's hostile values should include ±float max, both as floats and as a point. Those hostile values should also run through a canvas whose real timer tick steps the space, so the app's own stepping path meets these points too.